RTF files from other writers use proportional line spacing, given as a multiple of the line (\slmult1), and half-point border widths. Today layout treats that spacing as a fixed number of twips, so lines come out at the wrong height. Layout also drops the extra half point from the border's room. Documents like this should lay out as their authors intended.

In setLineMetrics, a positive lineSpacing is converted from twips to device pixels with mulDiv(par.lineSpacing, resY, 1440). If that is taller than the measured height, the difference goes to ascent and height. The paragraph format is gaining a lineMultiple flag, which means lineSpacing counts 240ths of a single line. When that flag is set, I scale the line's own height by lineSpacing/240. I keep the same rule as before: grow only when the result is larger, and split the extra half into ascent. So a multiple at or below single spacing leaves the line unchanged. The negative (exact) branch stays as it is, and lineMultiple only applies when lineSpacing is above zero.

borderRoom computes the line width as points at 72 per inch, so it loses the half point. I switch it to widthTwips() over 1440, which matches the painter's pen width. Tests should cover three things: \sl360\slmult1 gives one and a half times the natural height, a multiple below 240 gives no change, and a half-point border adds its extra room.